The history benchmarks measure running forwards to the halt, reverse-continue and bounded history, but nothing measures forward execution while a data breakpoint is set. Watching a cell makes every step get inspected, so that path is probably much slower. It needs a benchmark and a line in the printed summary so its cost is seen and tracked.

The existing benchmarks build a Run at dap::History::kDefaultSpacing and drive the count-down to its halt with toTheEnd, reporting steps/s as a rate over kSteps. With no watch set, the fast path is probably taken and each step goes unexamined, so the slow per-step checks a data breakpoint forces are never timed. I'll add a benchmark that reuses the same Run setup. Before running, it calls session.breakpoints().setData on cell 7, which the count-down reads every round ("one") but never writes. The watch never fires, the run goes all the way to the halt, and each step is still looked at. If the run doesn't halt, the benchmark skips with an error instead of reporting a bogus rate.

I'm registering it as "History/dataBreakpoint10M" in milliseconds and real time. It is pinned to one iteration because every iteration is a full slow pass. Its steps/s counter matches the forwards benchmark, so the two compare directly. The summary printer also needs a line giving the benchmark's seconds. I won't set a pass/fail target there, since no threshold is agreed yet.